The byte interpreter in the terminal emulator pays a full function call for every host byte and again for every command after a lead-in. The plain-text scanner is called through yet another out-of-line call from the text-run writer. On busy output this overhead adds up. The hot path should run without those calls, and behaviour must stay exactly the same. The interpreter entry points also need not be part of the public interface.

Today processChar and dispatchCommand are public members of TDIVuze, defined out of line in DIVuze.cpp. plainTextRun is a private const member, also defined normally. processChar runs once per host byte from the framing loops in that file. When it sees leadIn() it goes on to the command, and dispatchCommand reads the code with readByte. plainTextRun is called from writeTextRun. So every byte and every command costs at least one call. These calls probably cannot be inlined across the header boundary without a hint, and a plain inline keyword is only a hint.

My plan is to move processChar and dispatchCommand into the private section. I declare processChar and dispatchCommand as inline, add __attribute__((always_inline)) under __GNUC__ to all three, and mark the definitions inline in the .cpp. I only guard the attribute, not the keyword, so other compilers still accept it. Because the functions are inline, every caller has to live in DIVuze.cpp. Making them private should confine the callers, but I still need to check that no other translation unit, test or host code calls processChar or dispatchCommand directly. Those callers would fail to link or to compile. The tests should pin down unchanged results: INCOMPLETE when a lead-in arrives with nothing remaining, DONE paths, and plain-text runs that stop at control bytes and the lead-in.